When a data file is loaded keeping only its values, long contents are read in pieces, and that path can come out with a different document from parsing the same text whole. This seems to happen when an element's name comes after a value that was already moved, for example a value that follows a child element. Reading in pieces must give exactly the parser's document, or give up and read the text whole. Tests and the fuzz target also need to be able to read values in pieces of a chosen size, down to one byte.

Today `load` with `Text::Values` calls `compact` to get the pieces. When it gets pieces and a depth no deeper than `kMaxDepth`, it calls `parseInPieces`. Otherwise it calls `parseKnowingDepth` and then `keepOnlyValues`. The piece length is fixed at `kPieceBytes` inside `compact`, so only very long contents ever take the pieced path. Short test texts and the fuzzer's inputs almost never reach it, which is probably why the problem went unnoticed. `pack` moves values down to a write position and gives names their copies. Its comment names two refusals: a zero byte from a character reference, and values out of text order. It does not name the case where a name lies below the write position. That name's bytes were already overwritten by a value that came before it here, so the copy is garbage.

I'll make `pack` refuse in that case: it sets `ok` false when, outside `inStorage`, a name's address is below the write position. Values copied into the document's storage overwrite nothing in the text, so that case keeps going. I could keep such names out of the way instead, but load already reads the text again whole after a refusal, and refusing keeps `pack` simple. I'll also move the Values path behind a public `parseValues` that takes the piece size. `compact` gets a `pieceBytes` parameter defaulting to `kPieceBytes`, and `load` calls `parseValues`.

In the test I'll read several texts in pieces of one byte. These include a value after a child's name, mixed text and children, and a second root. When `parseValues` succeeds, its printed output must equal the whole parse. The fuzz target does the same for piece sizes 1 and 40 and checks that a text the parser refuses is never accepted. I'm also adding a round-trip case: a control character in a name stays raw, while a value's character references are kept.